The window's layout is in fixed pixels, so the font is chosen so that no caption clips. Today each caption is judged against its control's width with guessed allowances for an indicator or margins. Under some styles a caption can still be cut even though the check says it fits. Captions should be judged against the text area the active style really lays them out in, so that the chosen font shows every caption whole under any style.

The header exposes, among other things, these three today. ClippedCaption and clippedCaptions list the captions that would not show whole in a font. largestFittingFont tries every size and face from the base size down. fittingFont predicts the size from one condensed-face measurement of each caption and confirms it with real measurements. Each need is a scaled part plus a fixed part, such as an option button's indicator or a push button's margins, compared against the control's room. Those fixed parts are my own guesses about the style, not what the style does, and that mismatch is the cause. The same measuring code that picks the font probably also serves the checks that the font fits, so the checks share its errors.

I mean to find, once per control, the text area its style gives the caption: a button's contents sub-element, with auto-default taken into account, or a label's contents rect. A frame places its title by the font, so it has to be asked again for every font. A wrapped label keeps its longest-text property and is measured by height. A label without word wrap uses its own text. fittingFont then becomes the only entry point, and its comment has to list what it measures. The brute-force search and the public clipping list leave the header, so any caller of them still needs a look. Tests should check every caption on their own, from label size hints, style sub-element rects and frame layouts, probably under more than one style, and report each cut caption's needed and available size.